Scanning a large music library (on the order of 100,000 tracks) into the database is slower than it should be. Each time a table is opened for appending a row, the recordset runs a query just to learn the table's column names. Every column lookup by name also repeats the same case-insensitive string work. I want appending rows and setting fields by name to cost as little as possible, so that big scans stay quick. Opening a missing table for append must still fail clearly. Columns added after a rollback or a cache clear must still be picked up.

Today `ADORecordset::Open` with `options == 2` treats the source as a table name. It builds "SELECT * FROM <table> LIMIT 0", prepares it, reads `ColumnCount`/`ColumnName` into `m_columns`, calls `Step`, and then releases the statement and marks EOF. That is a full prepare-and-step per append-open, only to learn a shape that almost never changes during a scan. `SetFieldValue` and `GetColumnIndex` lower-case the requested name and then call `Lower` again on every stored column in the loop, so each field set allocates one string per column. `Update` copies each pending `DbValue` into the parameter vector. After an INSERT ... RETURNING *, it rebuilds `m_columns` from the statement's column names on every insert.

The table shape belongs to the database, so that is where I want it remembered. `ADODatabase` gets a per-table column cache filled from `pragma_table_info`, with the names lower-cased and keyed by the lower-cased table name. The append path then only asks for the cached list. If the list is empty, it reports "no such table: " plus the source through `HandleComError` and traces the failure. Otherwise it sets `m_table`, `m_columns`, `m_open` and `m_eof` without touching a statement. Because there is no statement, the old tail that released the statement and set EOF after `Step` for the append case goes away. The append branch now returns early, and the cursor-type-2 branch becomes its own `if`.

I could keep "LIMIT 0" and rely on the statement cache to skip re-preparing, but it would still step a statement per open. The pragma also binds the table name as a parameter rather than splicing it into SQL. Once the append path hands back lower-cased names, everything else should agree. So the SELECT path in `Open` also stores `Lower(ColumnName)`. With every stored name already lower case, `SetFieldValue` and `GetColumnIndex` compare directly against the lowered input. The `SetFieldValue` loop can also break on the first match. Anything that reads column names back now sees lower case. That probably matters to few callers, but uses of the name accessors still need a look.

Cache lifetime is the main risk. A missing table must not be cached as empty, because it may be created later, so an empty result is returned from a static empty vector and never stored. The cache is cleared in `Close`, `ClearCaches` and `RollbackTransaction`, where `m_textSizes` is already dropped. A rollback can undo an ALTER or CREATE, and the cache has to follow. Whether every schema-changing path goes through `ClearCaches` still needs checking. The other file also sets `temp_store=MEMORY` and a larger `cache_size` at open, which serves the same scan workload.

In `Update`, the pending values are moved into the parameters, since `m_pending` is consumed by the write anyway. After an insert with RETURNING *, I only rebuild `m_columns`, lower-cased, when the returned column count differs from what I hold. That can probably happen with generated columns, which `table_info` leaves out. I also reserve `m_row` before filling it. When the counts match, I trust the pragma order, which is sorted by `cid` and should match RETURNING * order.

Tests should pin down several things. Opening an existing table for append gives the right lower-case columns and EOF. `SetFieldValue` with mixed-case names succeeds, and an unknown name still reports "no such column". `Update` inserts the row and leaves the cursor on it with correct values. Opening a missing table for append fails, and succeeds once the table exists. A column added and then rolled back, or added followed by `ClearCaches`, is reflected on the next append-open. A SELECT recordset's `GetColumnIndex` still matches names case-insensitively.